Every read and write on the Modbus master takes the same four loose trailing arguments: retry count, receive timeout, the interactive flag and the owning window. Two of them are adjacent plain ints, so a swapped retry count and timeout compiles without complaint. The outcome comes back as a bare int that a caller can ignore or compare against any number. I want the way an exchange is run to travel as one clearly named value, and the result to be a distinct type that the compiler checks and will not let a caller drop. The conformance tests against real and pseudo-terminal slaves have to follow the new interface and keep checking exactly what they check today.

Today every master operation in these conformance tests looks like ReadRegisters(kSlave, 40001, 17, 0, 0, false, kNoOwner, got.data()). That is seven positional arguments before the buffer, and four of them describe how the exchange runs rather than what it touches. Results are caught as int. In the vanishing-line test they go into a std::vector<int>, are walked with const int, and are looped over through a braced list of int. The exception test also keeps Transact's outcome in an int. Nothing stops a retry count and a timeout from trading places, and nothing stops a call whose result is ignored.

The header is moving to an Exchange aggregate holding retries, timeoutMs, interactive and owner. ModbusResult becomes a scoped [[nodiscard]] enum, with a using enum so kModbusOk and the other names stay usable unqualified. The scoped enum is the part that forces work in this file. A ModbusResult no longer converts to int implicitly, so every int that holds a result has to become ModbusResult: the locals, the vector, the loop variables and the Transact result. The range checks such as result >= kModbusOk && result <= kChecksumError still compile, because relational operators work between values of the same scoped enum. std::count against kModbusOk works the same way. Streaming a result with << into a gtest message depends on the new operator<< for ModbusResult, which the header declares. I still need to check that its definition exists and prints the number, so that failure output stays readable.

For the arguments I write the braced form Exchange{retries, timeout, interactive, kNoOwner} at each call, with the values the old calls passed. The header also offers named presets: Poll, Interactive, Tester and Silent. Some calls match one, since {3, 0, true, kNoOwner} is Interactive(kNoOwner). Still, a conformance test should read as exactly the old settings, and mixing presets with literals would hide that nothing changed. So every call gets explicit values. The retry count of 1 and then 2 in the vanishing-line test, and the interactive 3-retry calls in the exception test, stay as they were.

Because the result is now nodiscard, every call has to be consumed. In this file they all sit inside ASSERT_EQ or EXPECT_EQ, or are stored, so no warning should appear. Other callers across the project probably drop results in places, and those need a look. The implementation also changes to match. Its exception table becomes ModbusResult, and the internal kExceptionReply marker valued 16 goes away, since it cannot live in the scoped enum. The serial unit tests change the same way, including the table of exception cases, whose result field becomes ModbusResult. While I'm here, clang-format realigns a couple of comment and array columns, which changes no behaviour.

The tests have to keep pinning the same behaviour. That covers exact register values at both ends of a block and the sentinel past it. It covers both float word orders and coils forced on and off at the first, a middle and the last address. Exception replies must map to kExceptionIllegalDataAddress and leave the output buffer untouched, and function 23 must be handled according to kKnowsFunction23. After refused exchanges the line must still carry a clean read. On a vanishing device, every outcome must be success or fall within the transport range, and a later OpenPort must bring reads back.

If any of these behaviours shift, I want the failure to come from an assertion and not from a quiet change in typing. That is the reason to change only the types and argument packaging here and to leave the expectations alone.